The brute-force scan tool is the search benchmark's baseline, but it only measures a scan over fingerprints already loaded into memory, with loading timed once and kept apart. Kelvaro's disk-mode searches read member data from the store file on every query, so comparing them with that baseline is not fair. The tool needs an optional mode that gives the real floor of a disk-mode search. For each query it should read from the file whatever data could hold a hit, the way the disk mode reads it and with the same integrity checks, then scan it. The reads count in the query's time.

Today `main` builds a `Library` with `loadLibrary`, times that load once, and calls `scan` on the in-memory rows for every query and repetition. So each timed query is pure kernel work plus hit selection. The disk mode pays for reading member arrays out of HDF5 and checking chunk checksums on every query, and none of that shows up in the baseline. The benchmark then credits kelvaro's disk searches with a handicap the baseline never carries. I want a switch on the command line, next to `--cpu-time` and `--plain-kernel`, that moves the reads inside the timed loop.

To make this a floor and not just a different number, two things matter. First, the reads should go through the disk mode's own reader, `memberblocks::MemberBlockReader`, which merges runs of chunks that lie end to end into one call and verifies checksums. Reading with plain HDF5 calls of my own would measure some other I/O pattern. Second, I only read bins that could hold a hit. Tanimoto between popcounts a and b is at most min(a, b) / max(a, b), so bins whose bound falls below the threshold are skipped. A top-k case at threshold 0 still reads every bin. Any real search must at least read those bins, so this is the honest lower bound.

For setup, I open a `FingerprintStore` read-only, take `_fpSize`, `_CFPSize`, `_molIdOffset` and `_popCountBins`, and close it. Then I reopen the file read-only as an `H5::H5File` and register each bin's cluster-members dataset with the reader. Bins with no clusters group, no members dataset, or a zero-sized one are skipped, so empty bins never cost a read. Each bin's word count is kept so the per-query buffer can be sized exactly. The buffer and the common-count array live in the file library and are reused across queries, so allocation stays out of the timing as far as I can manage. The in-memory library is still loaded, because queries are parsed against `lib.words` and the header line reports its counts.

The scan itself reads the query popcount at `query[lib.words]`. It runs `scanKernel` over the buffer starting at `idWords` with stride `cfpSize`, and keeps hits at or above the threshold. A running row number across bins breaks ties, and the same ordering as the in-memory path is used: partial sort for a limit, full sort otherwise. There are edge cases to guard. In a popcount-0 bin with a popcount-0 query, the bound's denominator is clamped to at least 1, and a union of zero gives similarity 0 rather than a division by zero. A popcount-0 bin only passes the bound at threshold 0. The in-memory loader leaves empty rows out, so at threshold 0 the two modes may well disagree on hit counts. That needs a look, and possibly those rows should be dropped here too.

Row numbers here are positions in bin order, which probably differ from the in-memory library's row order. So tied hits may be kept in a different order, and when ties straddle a limit the kept set could differ, though the lowest kept score would not. I shouldn't expect per-hit identity, only identical hit counts and lowest kept scores. Repeated runs also benefit from the OS page cache, which is worth keeping in mind when reading best-of-R times.

A test should run both modes on a small store across several thresholds and a top-k case, and check that hit counts and lowest kept scores agree. It should also confirm that the bound never prunes a bin holding a hit, that threshold 0 reads every non-empty bin, and that a corrupted chunk makes the file mode fail rather than return silently.